The view tests each carry their own message-box recorder, and they show a text by setting it and then running the initial update by hand. These copies drift from the recorder used elsewhere and from how the view now takes in a text. The view tests should share the common test helpers and load text the way documents do. In the paint probe, unpainted text should read as black and upright, not as an invalid colour.

Right now this test file defines its own MessageBoxRecorder. It swaps in a handler through SetMessageBoxHandler, records each kind and text, answers Ok, and puts the previous handler back when it goes out of scope. The application tests keep a second handler of their own with canned answers. The view is also moving from SetWholeText followed by OnInitialUpdate to a single LoadText. LoadText settles the language from the first line, or fills an empty text with the template, before it analyses anything. So ViewTest::Show should call LoadText rather than rebuild that sequence, the same as the realistic-view fixture. I'll delete the local recorder and include the shared support/MessageBoxRecorder.h, plus support/QtPrinters.h so Qt values print readably when an assertion fails. I need to check that the shared recorder has the same members, shown and previous, before the existing uses compile against it.

The Paint struct currently leaves colour default-constructed, which is an invalid QColor, so an unpainted character compares as "invalid". Defaulting it to QColor(0, 0, 0), with italic still false, lets tests state plainly that plain text is black and upright. PaintAt must still return that default for columns outside every painted range, and the comment should say so. Any test that expects an invalid colour for unpainted text will need to change to expect black.